Loading a message from a file goes through iostreams, with its own NUL-in-path guard and its own block loop, while the rest of the library is moving onto the shared platform file layer. Loading should open and read the file the same way the other readers do. It should still refuse paths it cannot open and still report read failures with the same messages.

Right now `entity::load` rejects a path containing a NUL byte by hand. It opens a `std::ifstream` in binary mode and loops over an 8192-byte block until `gcount` comes up short. A failed open throws "unable to open file for input: ", and `bad()` afterwards throws "unable to read file: ". The tool's reader and the platform's `read_file` are changing to use `platform::read_pieces`, and saving now goes through `platform::open_file`. That leaves `load` as the odd one out, with its own short-read loop and no EINTR handling. I'll open with `platform::open_file(path, open_mode::read, ec)` and feed 64 KiB pieces into the string through `read_pieces`, keeping both messages as they are.

I'm not using `read_file` directly because it reports open and read failures through one error code. `load` has to tell them apart to pick the right message. The NUL check goes away here, on the assumption that `open_file` refuses such paths itself. I should confirm that, since the platform functions shown call `bad_path` first. With `<fstream>` no longer used, that include can go, and `corvid/platform/file.h` has to come in. Tests should cover loading a message from disk, a missing file raising the open message, and a path with an embedded NUL still being refused.